The pulsing rings on the exam screens are expensive to draw. Each frame, about sixty times a second, the ring layers fill three large anti-aliased circles through QPainter. The raster engine spends far more time on those fills than three flat discs should cost, and the animation loads the UI thread. The rings should look the same as now: the same centre on odd and even sizes, the same order of fading discs, soft edges and HiDPI support. They should cost much less per frame, and the work should not be repeated when more than one layer paints the same frame.

Today `Halqalar::chiz` saves the painter and turns on antialiasing. For each start time in `halqaKechi` it asks `egri::pulsQiymati` for a scale and opacity, sets the opacity, and calls `drawEllipse` at the widget's centre with radius `_d * masshtab / 2` in `rang::asosiy`. That is three large anti-aliased fills every frame. The raster engine hands large fills like these to its worker threads and waits for them, so each frame pays that synchronisation three times even though the picture is simple.

The picture is concentric discs of one colour, so most pixels fall into very few cases. Away from any edge, a pixel is either wholly inside or wholly outside each of the three discs. Its colour therefore depends only on a three-bit mask, which gives eight premultiplied colours that I can compute once. I will write a free function `halqaDisklariniChiz` that fills a `QImage` directly. For each row it finds the x positions where some disc's inner or outer edge bound (radius minus or plus half a pixel) crosses the row, on both sides of the centre, and sorts them. It checks both ends of each span between those positions. If both ends have the same mask and neither touches an edge band, the whole span is filled with one colour. Otherwise it composites each pixel by the share of it inside each edge, clamped to between 0 and 1. Compositing keeps the painter's order: each disc goes over the previous ones, starting from transparent, and the result is stored as ARGB32 premultiplied.

I could cache a pixmap of the circles instead, but the scale and opacity change every frame, so that cache would almost never hit. Dropping antialiasing would be cheap but would visibly harm the edges. Computing the pixels myself keeps the look and avoids the engine's cost.

There are several edge cases. When a disc's radius is at most half a pixel it has no fully covered interior, so I mark its inner bound as negative and no pixel counts as wholly inside it. When a bound is no larger than the row's squared distance from the centre, it does not cross that row and I skip it. Boundary positions are clamped to the image, so discs cut off by the image's edges still work. Pixel centres are taken at +0.5, which matches where the painter centres circles on odd and even image sizes. Two discs can have equal radii, which only produces duplicate or empty spans, and those are skipped.

In `chiz` I will render into device pixels. I take the area from `halqalarJoyi()`, probably the region the rings occupy, and scale it by the device pixel ratio. I compute the centre relative to that area's top-left corner and set the image's DPR before drawing it. The result is cached in mutable members, keyed on the time, `_d`, the DPR and the area, so both layers that paint the rings in one frame reuse one image. The header needs `HalqaDiski`, the function declaration, the key struct with a defaulted `==`, and the `<QImage>` and `<array>` includes.

A test should draw the same discs both ways: with the new function, and with QPainter using antialiasing, opacity per disc and no pen. It should cover an odd square size, a size that cuts the discs at the image's edges, and repeated radii. It then compares the two images pixel by pixel. The largest difference in alpha, red and blue should stay within what two anti-aliasing methods can differ by, 24 levels. The total alpha of the two images should match within one percent, which confirms the discs have the same size and centre.